The camera model header still lives under photogrammetry and vec3 under model, so the library layers are tangled: model code depends on photogrammetry headers. Move these shared basics into their proper layers so dependencies run one way, and update the includes of this grid photo header to match.

This header describes a GridPhoto: its pixel grey levels, the four corner clicks, the typed columns and rows, and which grid intersections were found. It pulls in vec3 from model and camera_model from photogrammetry. Those headers are moving, with vec3 going to base and camera_model going to model. Several other headers and the camera model source are being repointed at the same new paths. So this header has to include base/vec3.h and model/camera_model.h instead, or it stops compiling. The pixel_source include really belongs to photogrammetry and stays where it is.

While I am in the file, I realign the trailing comments on click_count and columns so they line up with the wider corner_clicks line. This is purely formatting and changes no field or default. The real test here is that the whole project builds with no lingering includes of the old paths. Whether any of those remain elsewhere still needs a search across the tree.